Three small faults in the hit-feedback code need fixing. Hits from a hostile ring are meant to show no damage number. That test reads a separate flag of its own, not the ring-source context that the BROOD and CINDER rules use, so the two can drift apart. Merging a hit into a stored number whose value is already past the cap, as a damaged run file can hold, wraps round to a small number. A NaN trauma request takes the tick's whole shake budget instead of adding nothing.

In spawn_damage_number the early return checks a standalone global, ring_source_hostile. Per the comment I am writing, the rings hold one ring-source context, and the BROOD and CINDER rules read that same context. So I want this check to ask ring_source_context() and return when it is nonzero, rather than trust a second flag that something must keep in step. The test helper fresh() then resets through ring_contexts_set(0, 0) instead of clearing the old global. The exclusion test sets a hostile context with ring_contexts_set(0, 1). It should also pin down the other side: a friendly ring's hit and the NOVA's own hit, set with ring_contexts_set(1, 0), each still produce a number, two live in all.

The merge path assumed both operands are at most 999999, so d->value + value could not overflow. That holds only while d->value came from this code. A run file loaded from disk can carry anything. With 0xFFFFFFF0 stored, adding 500 wraps to a small value, and the existing clamp then keeps that small number. I guard before adding: if the stored value is already at or past FX_DAMAGE_NUMBER_MAX, the sum is the cap. The test plants 0xFFFFFFF0, merges 500 and expects 999999.

In add_trauma, a starts as the remaining room, and `amount < a` is false for NaN. So a NaN request keeps the full room and adds the whole tick budget. I flip the comparison to `amount > room ? room : amount`, so NaN passes through as NaN, and the existing `!(a > 0.0f)` return then drops it. The test sends a quiet NaN with the whole tick's budget left and checks that trauma and trauma_tick both stay 0.